Several test files and the HTTP utility source are formatted to a wide line length. Long calls, initializer lists and boolean chains run past what fits in a side-by-side review pane or a narrow editor, and they are hard to scan. Binary operators sit at the start of continuation lines, which differs from how the rest of the code wraps. I want these files reflowed to a narrower width, with a consistent wrapping style, so diffs and reviews read cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

The ranking data controller test currently has several statements that run well past a comfortable width. Examples are the `rankings` helper's return expression, the two `app.api.once`/`app.api.on` registrations for `/shop/order/history` in `staleHistoryAnswerIsDropped`, the `qobject_cast<DatePickerState *>` return in `customRangeFromThePicker`, and the two `QCOMPARE` checks on `startTime`/`endTime`. In `detailListCarriesTheRange`, the expected `QVariantMap` is bin-packed across two continuation lines, so the four keys are hard to pick out. The same wide style shows up in the HTTP utility and its test, and in the statistics controller test.

This is purely a layout problem. The expressions are fine, but the lines were wrapped against a wider column limit than I want. Operators like `||` also lead continuation lines in `isMaskedKey`. I want a single narrower limit applied everywhere, with trailing binary operators. When a braced initializer list has to break, I want one element per line, so each key/value pair or table-row field stands on its own line.

I could hand-wrap only the worst offenders. That would leave the codebase inconsistent, though, and the next formatter run would fight it. The better approach is to let the formatter's rules decide and then reformat the affected files wholesale. Whether the formatter configuration itself needs adjusting to match still needs a look. I'll keep the edits to whitespace and line breaks only, with no renamed identifiers, no reordered arguments and no changed literals, so each hunk is trivially reviewable as layout.

There are a few places to watch. The data-driven rows in the HTTP utility test get one field per line when they don't fit. Rows that do fit, like "200 no toast" or "data absent", stay on one line, so the table ends up mixed. That is acceptable because the formatter chooses it mechanically. The ternary continuation in the timeout branch shifts its alignment by a column, which is cosmetic. The `QCOMPARE` on the detail-list arguments keeps its extra parentheses around the `QVariantMap`. Those are needed so the macro doesn't split on the commas inside the braces, and the reflow must not drop them. Likewise, the `.after(300)` chained on the first history answer must stay attached to that `ApiAnswer::ok` call, or the stale-answer test would lose its delay.

Besides this file, the HTTP utility source, its test and the statistics controller test need the same treatment in the same pass. Other files under the new limit probably need it too, and I should run the formatter across the tree rather than just the files I happened to notice.

For verification, no new test is needed, since nothing behavioural changes. The existing suites should still pass unchanged. In particular, the stale-history test should still see the later answer win. The custom-range test should still compare the `startTime` and `endTime` strings built from `early`/`late` with the 00:00:00 and 23:59:59 suffixes. The envelope rows should keep their expected maps and toasts. A clean rebuild plus a formatter check mode reporting no differences is the right confirmation.